Binning and grey-level mapping of float images are slower than they should be on modern x86-64 machines. These paths do per-pixel math in double precision, and today they only use the baseline vector width, even on processors that have 256-bit vectors. They should use the wider vectors when the running CPU supports them. One build must still run on older CPUs, and the results must stay exactly the same.

Right now `floatBins` and `floatGreys` turn each float pixel into a double before computing the quotient. That keeps products from overflowing, and the bins and grey levels are exact. The cost is that with the default x86-64 target the compiler only gets 128-bit vectors, so each instruction handles two doubles. I can't just raise the build's baseline to AVX2, because the binary would then fail on older machines. Hand-writing intrinsics would mean two parallel code paths that have to be kept identical. GCC's `target_clones("avx2", "default")` does the job better: it compiles each function twice and lets the loader pick a version when the program starts.

I'll wrap the attribute in a macro and enable it only for GCC (not clang) on x86_64, and leave it off when `__SANITIZE_ADDRESS__` is defined, since ifunc dispatch is probably a poor fit with the sanitizer build. Everywhere else the macro expands to nothing. The integer paths stay as they are. The AVX2 clone must give bit-identical output to the default one. That includes the rounding done with the `kRoundDouble` constant, NaN and infinity mapping to `kNoBin` or 0, and the narrowing to float in `floatGreys`. I'd still check that building with `-mavx2` doesn't turn on FMA contraction. A test should compare results for finite, NaN, infinite and near-edge values on machines with and without AVX2.